Moving an RGBA picture's pixels to and from byte buffers is slower than it needs to be. Filling a texture from a picture, or filling a picture from a loaded image, handles each pixel on its own as a colour, even though an RGBA picture already keeps its four channels as bytes. I want an RGBA picture to copy whole rows of bytes both ways: when it is written into a texture and when it is filled from an image stored as one byte per channel in red, green, blue, alpha order. Every pixel must still come out exactly as reading its colour would give it, and images in other formats must load as they do today.

At the moment `ToyPictureRGBA` reads a pixel in `getColour` by taking one byte from each of its four planes through `valueAddress` and building a `ToyColour` from them. It also inherits the generic `fillFromImage`. The row export is being added to `ToyPicture` as a virtual that calls `getColour` once per pixel, and the texture writer probably goes through that hook. It gives correct results, but an RGBA picture would then build a colour object for every pixel when the bytes could simply be interleaved. `ToyPictureGrey` is getting its own byte copy, so RGBA should get one as well.

For export I fetch the four plane row pointers once with `valueAddress(0, y, plane)` and interleave them into the output. The base contract says a row past the last one returns the last row, so I clamp `y` with `clampCoordinates` first, the same way the grey version does. For import I handle only `PF_BYTE_RGBA` and pass every other format on to `ToyPicture::fillFromImage`, since their byte order or depth doesn't match the planes. I resize the picture to the image's size first. Ogre's `rowPitch` counts pixels, not bytes, so each source row starts at `rowPitch * 4` bytes. I cast to `size_t` before multiplying so that large images don't overflow. Padded source rows then read correctly.

A test should build grey, RGBA and float-grey pictures and write each one into L8, R8G8B8A8 and A8R8G8B8 boxes whose side is either equal to or larger than the picture, using padded rows. Every pixel should match `getColour` packed into that format, and the padding should keep its sentinel. Another test should fill an RGBA picture from a `PF_BYTE_RGBA` image and check the colours it reads back.